Every event handler on the License Purchase Option form repeats the session and a fully spelled "Tavrik_LicPurchOptFrm.<Method>" string when it wraps its body for error trapping. The same copying runs through the other Tavrik forms. It is noisy, and a typo in the form part of one string quietly sends errors out under the wrong source name. I want each form to state its error-source prefix once and have each handler give only its own method name. The reported source text must stay exactly as it is today, because people read and search those names when they look at trapped errors.

Today each wrapped method in this form calls the free TrapErrors helper with session_, a literal such as "Tavrik_LicPurchOptFrm.Form_Load", and a lambda holding the body. The form part of that literal is the same on every call: Form_Load, GetTroopDistrict, mTxt_KeyPress, mTxt_KeyDown, mTxt_MouseDown, mTxt_Change, mTxt_LostFocus, TroopDistrictCheck, CheckEdit and mCmd_Click. Only the method name changes from call to call. Repeating the session and the prefix on every call is the cause of the noise, and it is where a stray typo can hide.

I plan to bind the session and prefix once. The form gets a member, trapErrors_, of the ErrorTrap type that the other forms are moving to. I construct it in the initializer list and call it with just the method name and the lambda. I considered a file-local helper that builds the string. A member is the better choice because the other Tavrik forms are converting the same way: FormInq, AccDetail and Activity all gain a trapErrors_ built from the session and a prefix. Keeping this form in step means one idiom across all of them. The free TrapErrors call disappears from this file, so I drop the ErrorTrap.h include from the .cpp. The member's type then has to come in through Tavrik_LicPurchOpt.h, which also needs the new member declared.

The prefix needs care. The other forms pass kFormName, but here the existing strings use "Tavrik_LicPurchOptFrm". I shouldn't assume kFormName matches that, so I pass the literal "Tavrik_LicPurchOptFrm" to keep every reported source unchanged. Activity already shows that the prefix doesn't always equal the form name: its LoadActivity reports under "Tavrik_ActivityDataset" and builds a temporary ErrorTrap for that one call. I still need to confirm how ErrorTrap joins the prefix and method name. If it joins them with a dot, the full text stays "Tavrik_LicPurchOptFrm.Form_Load" and so on, exactly as before.

Construction order also matters. trapErrors_ sits after session_ and before mErrors and mPasteGuard in the initializer list. I'll declare it in that same position in the header so the compiler doesn't warn about reordering. It only takes the session reference and a string literal, so nothing it depends on is uninitialized. Behaviour inside the lambdas doesn't change. TroopDistrictCheck still writes to its captured valid flag, and GetTroopDistrict still fills its out-parameters. mTxt_KeyUp and mTxt_MouseUp are not wrapped today, and I leave them alone. In mTxt_KeyDown the shorter call now fits on one line.

Other places need a look as well. Every caller that relied on ErrorTrap.h arriving through this .cpp's include needs checking. So does any remaining TrapErrors use in the Tavrik forms that aren't being converted, which would suggest whether the free function can eventually go. The header for each converted form needs the member and the include. I should also check that ErrorTrap holds the session by reference and not by copy, since the form is handed a Session&.

A test should force an error inside a few of these handlers and assert on the reported source text. Good candidates are Form_Load, mTxt_LostFocus and mCmd_Click. The text should read exactly as it did before, with the "Tavrik_LicPurchOptFrm" prefix and the method name. A second check should confirm that a value set inside the trapped body, like TroopDistrictCheck's result, still comes back to the caller. For FormInq's nested mCmdBttn_Click, an error inside the inner trap should be reported once, under the same name as before.